Kanji names in the address list sort by their raw bytes, so 山田 and ヤマダ never end up near each other. Nobody can see how a name is read, either. The list should carry each contact's reading (フリガナ) as an extra column. That column stays hidden until the user asks for it from the View menu, so the default list looks as it does today. Sorting by name should follow the reading. The other columns keep their current byte order.

Today the list model has six columns: 名前, メールアドレス, 電話番号, 会社名, 勤務先電話番号 and グループ. The tests assert exactly that. I am adding a seventh column, フリガナ, after グループ, so existing column indices stay put. It starts hidden, because the readings are mostly guessed from dictionaries or stored per name, and the default view should not change. The column test therefore needs to check three things: the count is now seven, the header at index 6 is フリガナ, and `isColumnHidden(6)` is true on first show.

The sorting test, sortOfLettersAndKana, currently fills the name column and checks that `SortByColumn(0)` gives byte order: ABC, abd, full-width Ａ and ａ, then ア and ヂ. Once the name column sorts by reading, that order is probably no longer what the name column should give, so the test would be pinning the wrong thing. The byte-order rule still holds for every other column. I'll keep the same six strings but put them in the company field with empty names, sort column 3, and expect the same order. A short comment will say the rule now applies to columns other than the name. Name ordering by reading belongs in its own test. The menu tests elsewhere also need the new View entry.